Some lines in the test sources run past the project's column limit, so the formatter check fails or keeps rewrapping them. They should be rewrapped to fit the limit without changing behaviour, especially the recording test's shell script string.

The recording test builds one shell script by string concatenation. It exports DBUS_SESSION_BUS_ADDRESS, starts kTool in the background with --seconds 60 and the extra options, and sends its output to record.log. It then sleeps 1.5 seconds, runs kPlayer in fake mode with the gap, tone length and tones, sleeps 0.5, sends SIGINT and waits. Two of the wrapped lines are too long for the formatter. The cause is only where the breaks fall, so I move them: strPlayerEnv starts the next line and the tone-seconds argument moves down one line. I keep the formatting rules as they are rather than raising the limit or turning formatting off around this block.

The risk is in the separators. Every " " between the player environment, the player path and the numeric arguments must survive the reflow, so the script text stays the same byte for byte. The same goes for the ProbeSeconds call and the nth_element call in the helper file, where only the argument wrapping changes. No new test is needed. The existing recording test should pass unchanged, with the same exit status and log, and a formatter check over these files should come back clean.